A While box gets no value of its own when a chart is compiled. Its condition and the boxes in its loop often read the While box's own name, for example "box2>=1" with a body that halves box2. In an interpreter that has run nothing before, that name is unset, so the loop fails. A While box should pass on the value at its entry under its own name once, before its loop begins, just as an If box does. The help page should describe this behaviour.

In Compiler::LoopArm a For box writes its "for boxN=params" line. Any other loop box writes only "while params". So the While box's own name is never assigned, yet a natural chart uses that name in both the condition and the body. The If box already passes its entry on as "boxN=boxIn;" before its "if" line. The While box should behave the same way, so that charts like Constant 100 → While box2>=1 → box2=Input1/2 → Next have a value from the first pass. Until now this only worked if an earlier run had left box2 set in the interpreter.

My fix is to write "boxName(q)=boxName(in(1));" right before the while line, and only when a.hasIn(1). If entry 1 is free, for example when the "all free boxes start" preference makes a While box start the compile, nothing is written and the loop stays as it was. The assignment sits at the current indentation level, outside the loop, so it runs once and not on every pass. Inside an outer For loop it is indented like other body lines, followed by the while line. I also need to check that the help text and the help-drawing tests, which claimed a While box has no value, match the new scripts.

The tests should pin down the exact compiled script in three cases: entry 1 holds a box, the While box sits inside a For loop, and entry 1 is free with the preference on. There should also be one Octave run that ends with box2 at 0.78125. Finally, an execute-command test should run the loop in a fresh interpreter and get "box6 = 0.781" with the Done message.